In batch runs with extremes normalization, the answers given to the extremes vowel dialogs can land on the wrong formant. F2's dialog may receive F1's vowels, for example when only one formant's vowels are supplied. Each formant's dialog should get only its own vowels, and a formant with no vowels supplied should have its dialog cancelled.

Today `run_batch` queues an input answer for each of `o.extremesF1` and `o.extremesF2` that is set. It does not check whether that formant's normalization method is actually "extremes". The scripted dialogs probably consume `inputAnswers` strictly in order, F1 first. So the queue gets out of step in two cases. If F1 uses extremes but has no vowels given, F1's dialog takes F2's pair. If extremesF1 is given but F1 uses another method, F2's dialog takes F1's pair. The queue has to follow the questions actually asked, not the options that happen to be filled.

I will drive the queue from `normalizeF1`/`normalizeF2`. For each formant whose method is "extremes", I push exactly one answer: its vowel pair if given, otherwise an empty `TextList`. I am assuming an empty answer cancels that formant's dialog, and I still need to check that against the scripted input handling. Vowels supplied for a formant that does not use extremes are then ignored.

Tests should cover these cases:
- F1 extremes without vowels plus F2 extremes with vowels: F2 must get its own pair and F1 must cancel.
- Only F2 extremes while extremesF1 is set: F2 must get F2's vowels.
- Both formants on extremes with vowels: answers arrive in F1, F2 order.